When the drive the MRL5 logger records to fills up mid-recording, nothing checks that the recording ends properly. It should end on its own. The logger's last error should name the file that could not be written and give the system's reason, here "No space left on device". The project header should also stop claiming the recording is running. Otherwise an operator who opens the project later sees a recording that looks live when it is not, and gets no word on why it stopped. This behaviour needs to be pinned by an end-to-end test on a really full drive.

The logger road tests already drive the agent app through the start panel, the logger parameters and the Start menu, and they check recordingHeader, lastError and the header's status through statusOf. None of them covers a drive that runs out of room. The writer-level full-disk tests cover the writer in isolation: cut records, whole records and failures that name a path and a reason. What the logger itself reports once that failure reaches it is still unchecked, as is what it leaves in the header. I want a test on a real small file system so the error comes from the operating system and not from a fake.

I'll use kdtest::SmallDisk to mount a 1m tmpfs over the drive folder, and skip with its why() when no mount is possible, since not every machine allows it. Then I start a recording the usual way and let the logger clock run two seconds. I assert that recording is under way, with the header recording and its status at 1. Next, a small helper fills the remaining space by writing 4096-byte blocks to a filler file until a write fails. It reports whether anything at all went in, so a drive that was already full can't pass quietly. After two more seconds the recording should be over: recordingHeader is empty and the status in the header is 0.

The error text is the core of the test. It must start with the project base followed by "_", so it names a part file and not the header. It must contain " could not be written: No space left on device". It must not contain "still says running", which is what the logger would probably say if it failed to rewrite the header on a full disk. That last check matters most, since updating the header is itself a write to the full drive. The logger's failure handling probably still needs a look to make sure it reports the writer's failure and rewrites the status.